The configuration a kiosk system opens with is kept in one hidden, process-wide store. Opening a kiosk fills it, and every reader, tests included, pulls values out by name through free functions. Tests have to reset that store by hand and can leak state into each other. They also check only a few layout values, one at a time. Opening a kiosk folder should give back a kiosk system that owns its items, so callers and tests read from it directly. The tests should then pin every derived layout width and the full log listing in store order.

Today the configuration code keeps its items in a function-local static `unique_ptr` reached through `store()`. `newConfigurationItems` replaces it, `addInteger` and `addString` append to it, and `configurationItems` raises `InvalidArgument` when nothing has been created yet. `readConfigurationFile(path)` and `add(line)` both write into that one store. So the open tests call `configuration::openConfiguration` and then ask `configuration::integerValue` or `stringValue` for a name. Other tests call `newConfigurationItems` just to get a clean slate. Whatever one test leaves behind, the next one sees.

The root cause is that a kiosk system has no value of its own: its state is the global. I want the open to hand back the system. `readConfigurationFile` and `add` will then take the kiosk they fill as an argument, and the static store and its helpers go away. I could keep the global and add a reset call before each test, but that keeps the hidden coupling and the ordering risk. The fatal-report path would still have to guess whether a configuration exists. With an owned object, "before any kiosk system is open" simply means no object exists. The error-path test can then run on a bare `TestSession` and expect the single problem message and one end, with no log file to write.

The fixture's `open` and `openHeadless` should return the system, so a test can collect "name = value" for every item and compare. In this file I'll fold the smaller-screen and headless cases into one table with two more rows. The smaller-screen row expects the exact required-versus-actual size warning and the real 1024 by 768 being used. The headless row expects `screens = 2` kept and `remotescreen = 0`. The row with a root navigation percentage of 100 expects `rootNavigationWidth = 1280` and a content width of -4. That shows the subtraction is not clamped, and the test records it as the current behaviour. The row with scroll bar width and minimum horizontal space both set to 0 expects the leaf available and maximum image widths to equal the 1123 content width.

A separate test should pin the whole log for the default 1280 by 1024 open. That is the 18 named items in store order, then the five derived widths for branch, leaf, root and selector, 38 lines in all. The log file number varies, so the expected text takes it from the opened system rather than hard-coding it. The worked values there show which page types lose the scroll bar from their available width. The leaf goes from 1123 to 1103 and the selector from 956 to 936, while branch and root stay at 956. The maximum image width sits 10 below the available width in each default case.

The folder-trimming test should open through the headless entry point with blanks around the folder and the trailing separator removed. It should check that the system's folder and `rootFilePath` come back normalised. The missing-folder and missing-configuration-file cases leave this file. Their coverage still needs a look so those fatal reports stay tested.

Alongside this, the configuration-file tests need to write raw bytes and read values back from the returned system's items. That opens room for rows covering a run-state item like `rootfilepath`, Windows-1252 text, and LF or CR line ends. The fatal-report tests should take the log handle from the opened system. Every remaining caller of the removed global functions needs a look as well.